The file commands a page can call (exists, mkdir, read, write, remove, open) check a path against the app's allowed folders, but then act on that path by name. If something on disk changes between the check and the operation, such as a folder in the path being replaced by a link, the operation can land outside the folder that allowed it. Every operation should act on exactly the location that was approved, whatever happens on disk in between. Separately, a page can open any number of files and never close them. Each window should have a fixed limit on open files, with a clear error once it is reached.

Right now `admit_file_path` returns a plain `fs::path`, and every command then works from that name. `read_all` calls `::open` with `O_NOFOLLOW`. `make_dirs` runs `::mkdir` on the path, or on each prefix when recursive. `remove` goes through `fs::remove` or `fs::remove_all`. `write_file` uses `write_file_atomic`. `open` calls `::open` with whatever flags the options produce. `O_NOFOLLOW` only covers the last component. Every directory above it is looked up again by the kernel at the moment of the call. So the folder that was approved and the folder actually used can differ if the tree changes between the two steps.

Checking again just before each syscall, for example by resolving the path a second time, would only make that window smaller. I want the approval and the use to be the same act. I'll admit the path as a root folder plus a relative remainder, and have every operation walk from the root's descriptor one component at a time. Then nothing is ever looked up by full name. That means a beneath-path type and a set of operations on it: exists, make_dirs, read_all, write_atomic, remove and open_file. Each except exists returns an error string, or takes one by reference, rather than throwing, so callers other than this facility can use them too. Here a small `check` helper turns those errors into exceptions, and the local `read_all`, `make_dirs` and `sys_error` go away. `read_file` and `read_text_file` differ only in base64 wrapping, so one branch can handle both.

The same gap exists wherever a scoped path reaches the disk. The asset handler should open through the same walk. The JSON store should be tied to its root folder and refuse to load or save once its canonical key falls outside that root. I'll make those changes alongside this one. The facility's `open` no longer sets `O_CLOEXEC | O_NOFOLLOW` itself, so I need to confirm that `open_file` adds them and refuses links along the walk. Otherwise this path loses what it has today.

For the descriptor limit, the order matters. If I opened first and then found the window full, I would briefly hold a descriptor I'm about to throw away, and descriptors are shared with everything else the process does. So I reserve the slot first. I create an `OpenFile` holding -1 and register it through `add_owned`, keyed by `req.window_label` and capped at 64. Only if that succeeds do I call `open_file`. If the open fails, I close the reserved rid so it doesn't count against the window. On success I set the fd under the object's mutex, because once `add_owned` returns, another request could already reach the slot by its rid.

Some edge cases need a look. Closing or destroying an `OpenFile` whose fd is still -1 must not call `::close(-1)` or report an error. The per-window count must drop when a window closes, or a page that reloads will hit the limit for good. `remove` used to say "No such file or directory" for a missing path, and I should check that the new helper still reports a missing path as an error. `exists` used `symlink_status`, so a dangling link counted as existing, and I want to keep that.

Tests should show several things. A directory in the path replaced by a link after admission makes read, write, mkdir, remove and open fail rather than reach the target. A plain relative path and a recursive mkdir still work. The 65th open in one window fails with the "too many open files" message, and another window is unaffected. Closing one file frees a slot. A failed open, such as a missing file without `create`, does not use up a slot.